The expert editor's list vocabulary (status, kind, sex, star grades, degree and title names, and how a list position maps to a stored code) is spread across the record code and the import code. It should live in one shared place so editor and import cannot drift apart.

Today the record module provides DegreeCodeForPosition, which gives position plus one as two digits, and TitleIdForPosition, which reads the Id of TitleTypeTable row position + 1 and returns an empty string for a negative position or a row past the end. The import code keeps its own copies of the item lists and an offeredNames helper. I am moving all of this list vocabulary out of the record module so every caller shares it. The record header will then include the vocabulary header and stop declaring the two position functions.

That means the ListCodes test in this file no longer belongs here. I drop it rather than keep it pointing at a header that no longer declares those functions. Its cases still matter: position 0 gives "01", 11 gives "12", title position 1 gives "02", and positions 2 and -1 give nothing. Whether a test next to the vocabulary code already covers them still needs a look, and I add one there if it does not.